In the finance box window, a screen reader announces the payment frequency and payment timing lists badly. It speaks the selected choice as the list's name instead of the visible labels "Payment frequency:" and "Payment made at". Each list should be named by its label, with the current choice read as its value, so blind users know which list they are in and what it is set to.

Right now FinanceBoxWindow::buildUi creates frequency_ and timing_ as plain QComboBox widgets and puts them in rows through addRow with their mnemonic labels. A plain combo box's accessible interface reports the current choice as its Name, so the label text never reaches assistive technology. The converter already solved this with a NamedComboBox whose accessible interface takes the name from the buddy label and gives the choice as the value. I'll reuse that rather than set an accessible name by hand on each combo, which would not follow a label change. First I move it from gui/converter to gui/common, since two areas now share it. That means updating the converter's include and the class's own include path, and replacing the QComboBox include in the finance window with the new header.

The test opens the window and looks up each combo by object name, "frequency" and "timing". It asks QAccessible for the interface and checks that Name equals the label with the ampersand stripped ("Payment frequency:", "Payment made at") and that Value equals currentText(). That covers both the name fix and the value still reporting the selection.